When a row may still hold points, `show` prints a command to release them. That command always says bare `norvalen-journal … | norvalen-pos`, even when the tool was run by a path because it is not on PATH. Pasted as printed, the command then fails to find either program. Long commands are also split in only one place, so a long database or config path can still leave a line wider than the terminal. The printed command should name both programs the way the tool was actually called, and every line should fit the terminal width.

Right now `ReleaseCommand` builds two fixed strings. The first is the tool part: the literal "norvalen-journal" followed by any `--db` and `--config`. The second is the pos part: "release 'id' | norvalen-pos" plus `-H`, `-p` and `-r` when they differ from the defaults. If the indented whole fits within `kTerminalColumns`, it returns one line. Otherwise it returns the tool part ending in " \\" and the pos part on a double-indented second line. That causes two problems. The program names are hard-coded, so someone who ran the tool as `/opt/…/norvalen-journal` gets a command their shell may not resolve. And the only break point is between the two parts. A long `--db` path alone can push the first line past the terminal width, and nothing splits it further.

For the name, I'll pass in how the tool was invoked and print that, run through `ShellWord`. norvalen-pos is installed beside this tool, so when the invoked name contains a slash I take everything up to and including the last '/' and append "norvalen-pos". A bare name, as when called through PATH, stays bare "norvalen-pos". Both names go through `ShellWord`, so a directory with spaces still yields a command that pastes correctly. I prefer this to resolving PATH or reading the real executable location. The aim is a command that works in the same shell the user just typed into, and the user's own spelling is exactly that.

For wrapping, I'll split the command into whole parts: the tool name, each `--db`/`--config` pair, "release 'id'", and the "| norvalen-pos …" tail. I fill lines greedily. A part joins the current line if the line plus the part, plus " \\" unless it is the last part, stays within `kTerminalColumns`. Otherwise the current line ends with " \\" and the part starts a new double-indented line. Counting the continuation marker in the check matters, or a line could fit only until the marker is added. A single part wider than the terminal still gets its own line, since a shell word cannot be broken. Options never split from their values, so joining the lines gives back exactly the one-line command.

The caller of `ReleaseCommand` needs the invoked name, probably argv[0], passed through. That call site still needs a look.

The tests change to match. A shared helper, `ShownCommand`, finds the intro line, joins the continued lines, strips every line's leading indent and drops the trailing backslashes. It returns "" when no command is printed. The old inline loop in the documented-steps test kept the first line's indent and checked for a match at offset 2. With the helper, that test becomes an exact equality on the bare-name form, since it runs through `Shell` with the tool on PATH. The pending/unfinished test runs the tool by path, so it should expect `ToolPath()` and, beside it, the norvalen-pos binary the build defines. It also asserts every line of `show` is at most 80 columns wide. The long test database path makes that the real check on wrapping.

In the release-requests test, each address's `pos` field now holds only norvalen-pos's options. The expectation becomes the full command: the tool path with `--db` and `--config`, then `| ` plus the pos path plus those options. Comparing whole commands instead of substrings pins down the path prefix, the option order and the absence of anything extra.